The window test checks each design control's place by copying the rectangle's four fields into float arrays and comparing those. It should compare the control's rectangle with its design place directly, and on failure still name the control and show where it actually sits.

Today the loop over `designs` reads `d.control->rect()` and builds two `std::array<float, 4>`, one from `r.left`, `r.top`, `r.width`, `r.height` and one from the same fields of `d.place`. EXPECT_EQ then compares the arrays, and the control's name is streamed as the message. This only works while those twips fields turn into floats on their own. It also re-states field by field what equality of a `ui::TwipsRect` already means. I want the test to lean on the rectangle's own equality, probably an `operator==` on `TwipsRect`, so the check follows the type rather than a float copy of it.

Writing `EXPECT_TRUE(r == d.place)` loses the automatic print of both sides. So I build the failure message myself: the control's name, then `r.left.value`, `r.top.value`, `r.width.value` and `r.height.value`, reading each twips through `.value` and not through a float conversion. The expected place is no longer printed, but it sits in the designs table just above. The test must still fail for any control whose place differs in any of the four fields. It must also still name which control differs.